The source no longer follows one layout. Many lines in the thumbnail code and its neighbours run past the 100-column width we otherwise keep. The rotation branches are packed onto single lines as if/else chains. Include blocks in several engine files are in no particular order. This makes reviews noisy and line-by-line diffs hard to read. I want the affected files brought to a single consistent formatting style, with long statements wrapped, compound branches laid out as normal blocks, and includes sorted. Nothing they do may change.

Today the thumbnail code works, but its layout was written by hand and has drifted. Several statements run past 100 columns: the `sws_getContext` calls in `scaleToRgb` and `encode`, the `sws_scale` check, the `makeThumbnail` signature, the video-stream test on `AV_DISPOSITION_ATTACHED_PIC`, the duration assignment, the `sar` selection, and the `Stamp` construction in `ThumbnailCache::stamp`. In `rotate`, each of the three quarter-turn cases squeezes two assignments and braces onto one line, and the `memcpy` that places each pixel is one very long line. The neighbouring engine files have the same kinds of problems, and their include lists mix `base`, `copy`, `store` and `platform` headers in no order.

The cause is simply that nothing enforces a style, so each edit kept whatever shape its author typed. My fix is to apply the project's formatter over the affected files in one pass, rather than rewrapping a few offending lines by hand. A hand pass would fix today's worst lines, but the next edit would drift again. It would also leave me choosing break points one at a time, and a reviewer would have to check each choice. A mechanical pass gives one predictable rule for where calls break. Long argument lists break after the opening parenthesis, with the arguments on one continuation line, when they fit there; otherwise they wrap at the width, aligned under the first argument. Conditions break after `&&`, and a long right-hand side moves to its own line after `=`. Constructor initializers go one per line. A short template header joins its class line. Includes are sorted alphabetically within their block.

The one place I read the result with care is `rotate`. There the single-line if/else chain becomes full braced blocks. I check that each branch still assigns the same `nx` and `ny`: the first `turns == 1` case, then `turns == 2`, with the final else covering the remaining case. The pixel `memcpy` must keep both index expressions and the length of 3. Wrapping `sws_scale(...) <= 0` with its `return std::nullopt` on the next line keeps it a single-statement if, so control flow stays the same. I also check that `struct stat sb {}` keeps its meaning however the spacing comes out.

The `makeThumbnail` declaration in the header must wrap the same way as the definition, including the `= {}` default on `ThumbnailOptions`. That way the two still read alike, and the default argument stays only in the header. Reordering includes is the one step that can change meaning. If some header quietly relied on another being included first, sorting could expose a missing include. So I rebuild every touched translation unit rather than trusting that a pure reorder compiles. The same goes for the `Run` constructor. Its initializers now sit one per line, but they stay in the same sequence, so member initialization order is unchanged.

Other files in the tree probably have the same drift. I format the ones I touch here and look at whether the rest should follow in the same sweep, so that the style becomes uniform rather than patchy. A check in the build that flags unformatted code would keep it that way, but whether to add one still needs a look.

Since behaviour must not change, no new test is called for. Whatever currently covers thumbnails must pass untouched: each rotation case, scaling and sample-aspect handling, the middle-frame time, and the cache stamp built from mtime nanoseconds and size. The same holds for the ingest and diagnostics paths whose files are reformatted. A clean build with no warnings added, plus those suites passing, is the evidence I want.